Some headers in the project depend on the GUI layer and some do not, but their names don't show which is which. The existing `_ui` suffix is applied inconsistently, and one header uses a prefix instead. Every GUI-bound header should follow one naming convention, so the GUI dependency is visible from each include line.

Right now this test pulls in GUI-bound headers under plain names: editors.h, tableview.h, mapspanels.h, panels.h, userint.h and scripted_popups.h. Headers without a GUI dependency, such as assistant.h, maps.h, hooks.h and uldo.h, look the same in the include list. Some files already use a `_ui` suffix (visual_ui.h, qcustomplot_ui.h, editorpanel_ui.h), and that suffix is the convention I'll extend. I won't move files into a separate directory. support/ui_app.h uses a prefix, so it becomes app_ui.h.

The awkward case is userint. The name userint_ui.h is already taken, apparently by the widget layer, and userint.h needs that name. So the existing header has to move to widgets_ui.h before userint.h can be renamed. Any include of userint_ui.h that I miss would then silently bind to the other interface. That means every includer across the sources and tests needs to be checked, along with the calculate, displays, filemenu and startup headers, implementation files that include their own header first, include guards and the build file lists. The test to rely on is a clean build. A search should also find no remaining references to the old names.